When a stock is flagged as "thin" and was not in the tested set, the scan reports its strongest leader but leaves its lead statistic at the default zero. Such rows should carry the signed statistic of that leader as well. Then the leader and the value shown with it agree, and the sign shows whether the stock moves with or against its leader.

Right now ScanLeads calls BestLeads twice. The clean pass goes over the tested stocks and collects best, leader and value. The full pass goes over the thin candidates and collects only bestFull and leaderFull, because it passes nullptr where the signed values would go. In the loop over thin, a row that ends up thin but not tested gets row.leader from leaderFull[j], and row.z is never set. So it keeps its default 0, or whatever was written earlier, next to a leader taken from the full-data pass. The row then reports a leader without its statistic.

The simplest fix uses what BestLeads already offers. I pass a valueFull vector instead of nullptr and assign row.z = valueFull[j] in the same branch that sets row.leader, so both always come from the same pass. Tested rows keep their clean-pass z, since the branch still requires !row.tested. A test should check that a thin, untested row has a nonzero signed z equal to the full-pass value for its leaderFull entry. It should also check that a tested row's z is unchanged.